Once UseLanguage has been given a language code, calling it again with an empty code does not bring back gettext's defaults. The LANGUAGE variable stays set to whatever code was chosen last, so the user's own LANGUAGE list, or the locale when they have none, never comes back into play. An empty code should restore the user's original LANGUAGE setting, or leave it unset if it never existed.

Today UseLanguage activates the message locale, normalizes the code, and calls qputenv("LANGUAGE", ...) only when the result is not empty. With an empty code it does nothing to LANGUAGE. The first non-empty call overwrites the user's value, and that value is lost from then on. I have to capture LANGUAGE before it is first overwritten. I keep it in TTranslationState, next to the other state and under the same mutex. A plain QByteArray cannot tell "unset" apart from "set to empty", so I use a kept flag together with a std::optional. The flag records that the capture has happened. The optional stays empty when LANGUAGE was not set at all. After that, an empty code restores the kept value, or calls qunsetenv when there was none. I do the capture on the first call whatever the code is, because the environment at that point is still the user's own.

ResetTranslationForTesting must clear both fields so that tests stay independent. The header comments for UseLanguage and the reset helper need updating too. I'm writing two tests. The first sets LANGUAGE to "de_AT:fr", switches to "fr", then back, and checks that the variable and the German text return. The second starts with no LANGUAGE, switches to "de", then back, and checks that the variable is unset and the text is untranslated.